When a list window is printed, the column headers in the printed document can break in the middle of a word. A narrow column squeezes its caption so that a word such as a date or a long noun is split across two lines, or is cut off. On the paper the captions are then hard or impossible to read. This happens more as the number of columns grows. A caption should wrap only between words, so that every word of every caption appears whole on the printed page, for every kind of list window and however many columns it shows.

Today the list print builds its document from the list content, which is the columns with their captions plus the rows of values. Column widths come from that content. Nothing stops a column from being narrower than the longest word of its caption, so the bold header text gets broken inside a word. In the list print builder I want each shown column to be at least as wide as its caption's longest word, measured in body-font characters with an allowance for bold. Where all those minimum widths cannot fit across the widest page, the captions of some columns turn upright so that they need no width of their own. I choose the columns whose values are shortest compared with their caption. Only widening columns would overflow the page when there are many columns. Shrinking the font would hurt the whole table.

The test has to look at the actual paper, not the document model, because the model holds whole captions either way. I render a PDF with WritePdf, extract its first page with pdftotext in layout mode, and check that each word of each header caption, as headerOf reports them, appears in the text. A word could also show up inside a cell value and make the check pass falsely. So before building the document I take ListPrintContent, and wherever a value contains a caption word I replace its non-space characters with a placeholder letter. That keeps the value's word lengths, and with them the column widths, while the word can then only be found in the header.

The test runs over every kind in ListWindowKinds, so many column counts are covered. When pdftotext cannot start, the test skips rather than fails, since the tool is external. The PDF goes into the fixture's environment path, named by kind. Upright captions may read differently in pdftotext's layout output. Whether each word still comes out whole there is something to check on the first run.